The profile reader and writer records a file's line ending as a free-form string, even though only CR LF or LF can occur. I want that state held as a plain either/or, so nothing else can creep in. Files must still be written back with the ending they already use.

Today `readLines` starts `Lines::lineEnd` at "\r\n" and switches it to "\n" only when the content is non-empty, contains no CR LF anywhere, and has at least one '\n'. `WriteString` then appends `lines.lineEnd` to every line. The string field can hold any value, yet only two are ever meaningful. I am replacing it with a boolean `crlf`, defaulting to true, and choosing the terminator only where the content is built. I prefer this to keeping the string with a comment or a check, because the type itself then rules out a third value. The detection rule stays exactly as it is, so behaviour does not change.

The edge cases carry over as before. An empty or new file gets CR LF. A file with no newline at all also gets CR LF. A mixed file with even one CR LF is treated as CR LF throughout. Any other code that reads `lineEnd` probably needs a look and the same update. Tests should round-trip an LF-only file and a CR LF file through `WriteString` and check that each keeps its ending. They should also check that a file created new is written with CR LF.